There is no keyboard way to move between the main view and the oscilloscope panel. Pressing F6 from any control should show the scope, and pressing it again should go back. Saving and printing must follow whichever view is shown, so keyboard users get the output they see.

Today the window starts with `state().request.scope` off, and nothing lets a keyboard user reach the scope panel from wherever focus happens to be. The scope panel's labels give access keys to Temps/div, Volts/div, Déclenchement and Position. Their letters probably clash with letters the window's other controls already use, so they cannot be relied on to get there. F6 is the usual pane-switching key, so I want it as a shortcut on the window rather than on one widget, and it has to work from any focused control. Toggling must keep the panel's visibility, `request.scope` and `content()->scope` in step, because saving and printing read that state. I am also trimming the panel's access keys to Te&mps only and leaving the rest to Tab order.

The test shows the window and waits for it to be active, then checks that the scope starts off. It presses F6 and checks the panel is visible and both scope flags are set. A second F6 hides the panel and clears `request.scope`.